Every vision module loads its ncnn network the same way, and each one does it by hand. Each keeps its own net, decrypted buffers, blob names, thread count and constants for archive, script and shapes, and the weight-lifetime rule is repeated in each one. The face recognizer should load its network from the shared per-network description, with the behaviour, errors and thread use it has today.

Today FaceRecognizerCPU owns an ncnn::Net, a NetworkBuffers whose weights ncnn references, the input and output blob names and a m_normaliseInput flag. A private decryptLoadModel takes the models path, archive name, script name and thread count and fills them through ModelArchive::loadNetwork. The pose estimator does the same with its own archive constant, script name, thread cap and input size. The lifetime rule (buffers must outlive the net) is only stated by a comment in each class, and the face recognizer declares its buffers after its net, so they are destroyed first. The loader is becoming a LoadedNetwork that takes a catalog NetworkEntry and keeps its buffers declared before its net. So the recognizer should hold a reference to its entry plus one LoadedNetwork, and decryptLoadModel goes away.

The header no longer needs net.h or string. The explicit deleted copy operations can go, because LoadedNetwork is non-copyable and the reference member already blocks assignment. m_entry has to refer to a catalog entry that lives as long as the recognizer. The choice between the compiled-in and the models_path model stays in the .cpp. The "Unsupported model selected!" throw must still happen before anything loads. Normalisation and the blob names must now come from the entry. Tests should check that the feature vector matches for each supported model. They should also check that an unsupported model and a missing archive still throw the same messages.